OpenBox fails silently. When the USB bus itself cannot be opened, or a supported box is attached but cannot be claimed, the user sees nothing. It should say "Failed to create service" or "Failed to get interface", so a missing box can be told apart from an unreachable one.

Today OpenBox walks kPanelBoxes and asks bus_.openUnits for each vendor/product pair. An empty list just moves the loop on to the next kind. The bus call folds three cases into that one empty result: the bus could not be opened, nothing is attached, and units were found but could not be claimed. So the transport has nothing to report. I'll have the bus return a search result that keeps them apart: whether the bus opened, the claimed units, and a count of units that were not claimed. The message constants probably already exist for other paths and need a check.

If the bus does not open, no other kind can be found either. OpenBox says kMsgCreateServiceFailed once and stops the loop without a second lookup. An unclaimable box says kMsgGetInterfaceFailed but still lets a reachable box of the next kind be used. The test should pin down four things: exactly one lookup when the bus fails, the exact message lists, fallback to type 1 with the interface message still printed, and no messages on a clean open.